When a hand-written M1 invoice is entered with a number and series that were already entered, the pre-transaction rules have no message telling the operator so. We need a clear Portuguese message naming the number and series and asking the operator to check the number typed, so duplicate manual invoices are caught before posting.

The RegrasAntesTransacao namespace already builds user-facing Portuguese messages as QString returns, for example Conferir_Vendedores and Recusa_PagamentoQR. Each one is declared in the header with a short comment and defined in the source file. There is no message for a manual M1 note whose number is already entered for that series. So I am adding one more function in the same style. It takes the note number as an int and the series as a const QString reference, and fills them into a QStringLiteral template with two chained arg calls. I keep the same "\r" line break the other messages use, so the dialog renders the same way.

The duplicate check itself probably lives elsewhere. Whoever calls this still needs a look to make sure it passes the real series text. The header comment must match the new entry. A test should check that the returned text contains the number and the series in the right places, and that the wording is exact.